The test sources have drifted from the project's formatting style. Some helper functions sit on one line, access specifiers such as "private slots:" are flush left, include lists are out of order, and some long boolean expressions and QCOMPARE calls run past the column limit. Every test file should match what the project's formatter produces, so that a formatting check passes and later reviews are not cluttered with whitespace noise. Test behaviour, names and expected values, including the Japanese menu captions, must stay exactly as they are.

This main-window test file has several layouts the formatter does not accept. `Action` and `Menu` are written as single-line functions. The `#include <QTimer>` comes before `#include <QTest>`. In `ProcessMenusEnabled` and `ProcessMenusDisabled` the last conjunction packs the `m_RUN` and `m_TOOL` checks onto one line that is too long. `private slots:` in `MainWindowTest` has no indent. The `m_FILE` caption comparison in `menuTree` breaks its string list at a point the formatter would not choose. The sibling tests have the same problems: the save/open tests, the store tests with their `FailingFiles` class and `private:` section, and the `ScriptedUi` support header with its hand-aligned trailing comments.

These files were probably laid out by hand and never put through the formatter. I want the fix to be mechanical. I will run the formatter with the project's existing configuration over every test source, and over the new dialogs test as well, so it starts out clean. I will not edit the files by hand or loosen the configuration to fit the current layout. Hand edits would drift again, and changing the rules would spread churn into production code. I will accept the formatter's choices even where they look odd, such as the two-space indent on access specifiers and the new position of `<sys/resource.h>` in the store test's include list. Some lines in the store test get joined rather than split, because the formatter packs lines up to the limit.

Line width is the part most likely to go wrong. The menu captions are full-width Japanese text, and a wrap the formatter picks inside `QStringList{...}` must not change any string. I will check that each caption, including the "-" separators, is byte-identical and in the same order. Reordering includes is harmless only if no header depends on an earlier one. `QTest` and `QTimer` are independent, and the `<sys/resource.h>` move should be checked by compiling.

No behaviour changes, so no new test is needed. To verify, I will check that every test still compiles and passes unchanged, and that a dry run of the formatter over the test tree reports nothing left to change. Any formatting check in the build should then stay clean.